Stop-word lookups should get cheaper for words that cannot possibly be on the list. Answers must stay correct if the list changes after it has been read, whether a word is added to the stop-word buffer or the find text is edited in place.

IsStopWord probably walks its whole list, either the find text when one is set or the stop-words buffer, on every call. I want it to remember what it last read and which bytes start one of its lines, so a word whose first byte starts no line is rejected at once. The risk is stale answers. The find text pointer can stay the same while its bytes change, and the buffer can grow through Add. So I keep a copy of the text last read in the engine and compare contents against it, not pointers. When they differ, the first-byte table is rebuilt. SourceIsRussian probably matters here, because it governs which letters count.

The test extends the library-directory case. With the find text cleared, "Jones" is not a stop word until it is added to the buffer, and then it is. Setting the find text again must answer from that text. Overwriting the leading byte of "Only" with 'E' must make "Only" miss and "Enly" hit. This needs the find-buffer header for Add.